Closing-card packets from registers of the base family carry no marker, so the layout table does not recognise them, and their date, time and number are lost. They should be read as a closing card with those fields. A currency-change packet without the marker should also stop being taken for the marked (EX00) currency change.

Today the layout table has one entry for kptCloseCard. It expects the marked form, "Dz =#00 " followed by kCardHead, so an unmarked "Dy =9" packet matches nothing. The comment I am writing says the base family's fields sit where the marked one's do. So a plain entry tagged "9 plain", "Dy =9 _:3 kbfDate:6t _:1 kbfTime:4t kbfNo:3z", reads date, time and number. That is a second table row, not a special case in the decoder. The marked EX01 and EX02 rows keep their current layouts. The "Dy" prefix is shared with the "=5" and "=8" rows, so the "=9" tag is what separates them.

I am also dropping the "5 unmarked" row. It read a "Dz =5" packet with no marker as kptCurrencyChangedEX00. Elsewhere the received-packet list becomes writable: OpenDataFromCash keeps a non-const copy and passes packets[i] to reader.read, and the device gains ReplaceReceivedPacket, whose comment says the decoder marks a packet it read with a marked layout. That fallback row is probably no longer wanted, but how the decoder does the marking still needs a look. Tests should pin that a "Dy =9" packet decodes as kptCloseCard with date, time and number in the right places, and that an unmarked "Dz =5" packet no longer comes out as the marked currency change.